PresetRecordSet always opens an SQLite file: its default constructor creates SQLite storage itself, and it resolves the file path on its own. The preset store's format should be chosen by whoever builds the station, not fixed inside the record set, so another file format can be used later. Tests and station wiring should say which one they use.

Today the default PresetRecordSet constructor delegates to the storage-taking one with a fresh SqlitePresetStorage. It also owns resolvedPath. That function keeps a wanted path when the file exists or its folder is a writable directory. Otherwise it falls back to a per-user folder under GenericDataLocation plus the app title. So the record set is tied to one backend and also knows about station folders. I am dropping the default constructor so every caller passes a PresetStorage explicitly. Path resolution moves out to StationPaths::presetFile. An overload or default argument would keep hiding the choice, so I am not adding one. Instead, StationComponents takes a factory, sqlitePresetFile, next to codec and transfer.

Every direct construction must now compile with sqlitePresetFile(). That covers this test's openAt helper and the status-signal case, the Rig struct, and the presets test. Every StationComponents initializer also gains the factory. The tests here should still pin what they did before. Open at a path, report status, and leave an existing file byte-identical where the digest check applies.